An UPDATE or DELETE whose WHERE clause or SET expressions call a stored function can go wrong when that function deletes rows from the table being changed. The statement works from the rows it chose when it began. If a function has since removed one of those rows, the statement still tries to reach it, edit it and count it. It should pass over any row that is gone before the statement reaches it, or that disappears while its new values are computed. Such a row should be neither changed nor counted in the affected-row total, so results stay correct.

Today OpenRows checks that the rows are writable, clears ReadOnly and hands back the dataset. Its record bitmap was built while WHERE ran, so it still lists every row the conditions chose, including any that a function called from WHERE deleted afterwards. UpdateRowByRow first gathers the chosen record ids from bookmarks. When ReadsOtherRows is set, it evaluates all the new values, then goes to each id and calls Edit/Post. Nothing in this path asks whether a row still exists. A row removed by a routine is still navigated to, edited and counted.

The cursor now keeps the start rows itself and can say whether one is gone (IsStartRowGone), and it can strip removed rows from its record bitmap (HideRemovedStartRows). I'll call HideRemovedStartRows in OpenRows, right before a change walks the rows. It runs after the conditions, so each condition has already run on the row it chose, and it does nothing unless start rows were taken. Any later removal has to be caught in UpdateRowByRow. I check before the ReadsOtherRows evaluation, before going to the row in the main loop, and again after Evaluate, because evaluating the SET values can itself call a function that deletes the current row.

IsStartRowGone moves the cursor onto the id, so it isn't free. I only use it when the statement actually calls routines, meaning InternalSelecter->FCallsRoutines is set or some SET expression contains a routine call node, which I find with CollectStatementNodes. If the statement calls no routines, no row can vanish mid-statement. Because the check moves the cursor, GoTo has to come after it, and that order is already right. One edge case: a row skipped during the Taken pass leaves its values unset. The main loop skips that same row, so those values are never read.

Tests should cover several cases. First, an UPDATE whose WHERE calls a function that deletes some other chosen row: that row is neither updated nor counted. Second, an UPDATE whose SET calls a function that deletes the current row, in both the ReadsOtherRows and plain paths. Third, DELETE under the same conditions. Fourth, a statement with no routine calls, to confirm its behaviour and count are unchanged.